Saving the output offers only JPEG or PNG, and a .png name is the only way to get a lossless file that keeps the Exif block and colour profile. Photo workflows often need TIFF. The save dialog should offer TIFF, after JPEG and PNG and before "All Files". A .tif or .tiff name should write a lossless TIFF that carries the same metadata as PNG does.

Today ActionSaveExecute checks only whether the chosen extension, lowercased, equals ".png". Any other name becomes a JPEG. The save dialog's filter list is JPEG, PNG, All Files, and the save test pins exactly that list. I want the output format to come from the name, so I am adding a Tiff member to TOutputFormat and a helper, OutputFormatOfName. It maps .jpg/.jpeg, .png, .tif/.tiff and .bmp in any letter case and returns nullopt otherwise. Unknown names fall back to JPEG, as now. PNG and TIFF are both treated as lossless, so the Exif warning is skipped for both when there is no Exif stream.

The filter list that builds the save dialog's request also has to gain "TIFF Files (*.tif *.tiff)" between PNG and "All Files (*)". BuildSavedFile must probably learn to write TIFF, which needs a look. In the save test I only update the expected filter list and the comment describing it. Everything else stays the same: the folder, the default name, the "jpg" suffix, and nothing being written when the dialog is cancelled.